The wave-in recorder pops up its own wxWidgets message box when Start fails. This ties non-UI capture code to the GUI toolkit, and tests can only intercept the message through a process-wide static handler. The recorder should report Start's messages through whatever desktop-services object its creator supplies, with the "wavein" caption. When no such object is given, the messages should go to the warning log. Callers that start recording should be able to pass that object through.

Right now SWaveIn::ShowMessage checks a global gHandler under gHandlerMutex. It calls the handler if one is set. Otherwise it calls wxMessageBox when wxTheApp exists, and it falls back to LogWarning only when there is no app. Tests install the handler through the static SetMessageHandler. Because of this the capture file includes wx/app.h and wx/msgdlg.h, and all recorder instances share one mutable handler. Other dialogs follow the same pattern, with sinks used only for testing, and I am moving them to a shared DesktopServices interface. The recorder should do the same.

I'll add an optional DesktopServices* parameter after the system pointer in the SWaveIn constructor, defaulting to nullptr, and store it in desktop_. ShowMessage then calls desktop_->message(text, "wavein") or logs a warning when the pointer is null. I chose injection over keeping the static handler because per-instance wiring removes the global and its mutex, and it lets tests pass a fake without touching shared state. Both wx includes can go, and so can the MessageHandler type and SetMessageHandler. Any caller of SetMessageHandler, probably tests, needs a look. StartRecordingSound gains a DesktopServices* to pass through, which means its callers need updating too. One behaviour change: a null desktop now always logs, even inside a running wx app. Tests should check two things: a fake desktop receives the Start failure text with the "wavein" caption, and a null desktop produces a warning instead.